When the X display goes away before the game window exists, for example while a message box is showing, the game does not end cleanly: the display-loss handling only starts once the window is watched. Loss of the display should end the game the game's way from the first use of the display on. A helper process that the display library forks must not run the game's shutdown.

Right now the X IO error handler is set to OnDisplayLost inside WatchWindow, so it only exists once a game window is being watched. If the display is lost before that, during a message box shown at startup, the game's handling never runs. I want to install the handler as soon as the video subsystem comes up, and only when the driver is x11 and the X library loads. This has a cost. The display library probably forks a child process to show a message box, and that child would inherit the handler. OnDisplayLost would then run in the child, sleep through the grace period and call EndProcessTelling as if it were the game. So I record g_gamePid in RunGame next to g_gameThread. In OnDisplayLost, any other pid leaves at once through _exit(1), which avoids atexit handlers and the game's teardown in the forked copy.

In the tests, every run registers StayInC into Lua once a Lua state exists. It should be gated behind KV_GAME_RUN_LONG_CALL so that ordinary runs don't get the hook, and the long-call cases set that variable, including the x11 close case. A test should check that closing the display while a message box is showing still ends the game through its own path. It should also check that the forked child stays out of it.